Every time the program starts, it saves the document even when nothing has changed. If the document file is read-only, or the disk or folder holding it is full, that save fails. The user then gets an error dialog and the work is flagged as unwritten, even though the file already holds exactly the bytes that would be written and nothing is at risk. A save whose content matches the file on disk should count as written, touch nothing, and show no message. Only a real difference should need a successful rewrite.

Today the document writer's run loop calls SafeFile::replaceWithData for every queued job and takes its result as the written flag. That call writes a new copy and replaces the old one. A file with mode 0444 refuses it, and so does a tmpfs that is filled to the brim. The writer has no notion that the bytes might already be in place. Every start arms a save because the setup import resets the selection. The result is that merely opening a document that sits in a read-only file, or in a full folder, turns into a reported failure and blocks leaving the document.

The fix is for the writer to first ask whether the file already holds exactly those bytes. Only if it does not should it fall back to replaceWithData. I want that question answered in SafeFile, next to readRegularFile, because the same rules apply there. Those rules are: open non-blocking so a FIFO cannot hang, fstat the open descriptor, insist on S_ISREG, and bound the size. I could call readRegularFile with numBytes as the limit and memcmp the result. But that would hold a large document's text twice in memory. So the new holdsExactly compares through a fixed 65536-byte stack buffer, piece by piece. To share logic rather than copy it, I'll pull three helpers out of readRegularFile: the open call, the regular-file-of-at-most check, and an EINTR-retrying read. readRegularFile's loop then calls readSome instead of retrying EINTR itself; otherwise it behaves as before.

The edge cases come from the file changing under me. fstat gives a size, and I reject any file whose size differs from numBytes. But the file could grow or shrink between fstat and the reads. For growth, each read asks for at most one byte more than remains. If more arrives than remains, or any piece mismatches, the answer is false. End of file returns true only when exactly numBytes have been compared. A read error gives false, which sends the writer on to a normal replace. That is the conservative choice, because a false answer only costs a rewrite. Zero-byte data still works: fstat must report size 0, and the first read of one byte must hit end of file.

In the writer I use a short-circuit OR, so an identical file never sees a write call. I also need the header declaration, and cstring for memcmp. The Autosave and unwritten-work paths that read the written flag probably need no change. Still, the refusal message, which says the work is still saved in the old file, should be checked to confirm it only appears when the last save really landed.

Tests should pin these cases down. For a read-only file with equal bytes, the job is written and the write function is never called. For a read-only file with different bytes, the job is not written and the file is left alone. For a writable file with equal bytes, nothing is rewritten. A file holding the same bytes followed by more, and a file holding fewer bytes, must both be rewritten. A test should also check that a start which changes nothing shows no dialog and no unwritten work, both on a read-only document and in a full program folder.